Temporary and "aside" file names, as well as new preset ids, get their suffixes from JUCE's one shared system random generator. That generator is not meant to be used from several threads at once, so two callers can end up with the same suffix. Every such name should be unique within the process.

In this file, when an existing destination has to be moved out of the way, both places build a sibling name. It is the file name plus ".replaced-" plus the hex of juce::Random::getSystemRandom().nextInt64(). That name is then handed to replaceByRename. The trouble is that getSystemRandom() is a single unsynchronised instance that is probably used from more than one thread. Concurrent calls can race and return the same value. Two replacements could then try to rename onto the same aside name. The same pattern shows up in the preset id in StateManager, the symlink temporary, the kept-settings file name and the DataFolder temp file.

I could lock around the shared generator or give each site its own juce::Random. Locking spreads a mutex around every caller, and per-site generators seeded close together can still repeat. I'd rather have one process-wide source of unique numbers, kept in its own header, that every site calls. I cast the result to juce::int64 so the same toHexString overload is used and the name stays ".replaced-" plus hex. A test should check that two asides made one after another get distinct names. It should also check that many calls from several threads produce no duplicates.